Loading a Marl document from text grows the tag and collection tables one step at a time. Each time a table fills, its capacity doubles and every live element is copied, so a large document pays for repeated reallocation and copying. When the loader can roughly predict how many tags and containers are coming, it should be able to make the needed room in one go. The growable table view needs a way to ask for room for many more elements at once. If that fails, nothing should change.

Today the table view has a single growth path. When count reaches capacity, reserve() doubles the capacity, starting from 1 and capped at the largest I. It throws bad_alloc once the capacity already holds that many. It allocates from the arena or with new[], copies the live elements, frees the old array only without an arena, and then swaps in the new pointer and capacity. I want a second reserve that takes a number of extra elements. It returns at once when more <= capacity - count, which also covers zero or a negative hint. Otherwise it grows straight to count + more, worked out in size_t so the sum cannot overflow I, and clamped to the largest I. Rather than copying the allocate, copy, free and swap sequence, I'll move it into a private regrow(room) that both overloads call, with the limit held as one class constant. Since allocation comes before any write to the triple, a throw still leaves it unchanged.

The document side wraps the two table reserves in a noexcept hint that swallows bad_alloc. LoadText sizes it from a quick count of '<' and "</" in the text. Tests should check several things: capacity is at least count + more afterwards; a request that already fits does nothing; the clamp holds near the largest I; a failed allocation leaves the triple intact; and the old one-step reserve() behaves as before.